Several test files no longer match the project's automatic formatter configuration, so a formatting check or reformat run reports churn in them. They should be brought into line with the current formatter output. Behaviour must stay exactly the same, and future formatting runs should leave them untouched.

In the single-instance test, the assertion that waits for the running child to reach QProcess::NotRunning is wrapped so that spinUntil's second argument, the std::chrono::milliseconds(childTimeoutMs) timeout, sits on its own continuation line. That is not how the formatter lays it out with the current column limit and break penalties. It prefers to break right after ASSERT_TRUE's opening parenthesis and keep the whole spinUntil call on one indented line. The other touched test files show the same pattern: a break after the opening parenthesis of EXPECT_EQ, and a nested ternary inside SCOPED_TRACE aligned in columns. So this is probably a formatter configuration or version change, not a one-off.

I will apply the formatter's output verbatim rather than hand-tune a wrap I like better, since anything else would just be rewritten on the next run. No logic changes: the lambda, the timeout, the assertion and the surrounding signal loop stay as they are. No new test is needed. The existing test passing unchanged and a clean formatter check together show the edit is whitespace-only.